The tray menu has "About" and "Preferences…" entries, but choosing either does nothing today because both handlers are empty. Choosing About should show an About dialog with the app's details. Choosing Preferences should open a Preferences window that reflects the shared app state and can reach the light controller. Repeated clicks should bring back the same window rather than piling up copies.

Right now AppDelegate::openAbout and AppDelegate::openPreferences are empty, so the menu entries are dead. The delegate already owns everything that lives for the whole run: the state, the controller, the menu and the icon. So the dialog and the preferences window belong with them, as unique_ptr members created lazily. I add preferencesWindow(), which builds the PreferencesWindowController on first use and returns the same one after that. I also add aboutDialog(), an accessor that stays null until About has been chosen. openAbout refreshes the dialog's options from aboutPanelOptions() on each open before presenting it. That way repeated opens reuse the one dialog and still show current text.

The preferences window needs a controller, but the controller may be replaced or gone while the window is open. Passing a raw pointer or a shared_ptr captured at construction would go stale. Instead I hand it a ControllerProvider that holds the delegate through a QPointer and returns controller() at call time, or null once the delegate is gone. Because that type comes from PreferencesForm.h, the header includes it, and the window and dialog classes stay forward-declared. A separate change to the app's entry point probably routes a second launch to openPreferences, so the lazy, single-instance behaviour matters there too. Tests should pin down several things. preferencesWindow() returns the same pointer on every call. aboutDialog() is null before openAbout and non-null after it. The provider returns the current controller and gives null after the delegate is destroyed.